Each front end that runs the ordered parallel pass over a record file (draw, info, convert, search) gets its per-record result back through an untyped slot. The draw command stores a picture or a file name in that slot, info stores a row, and the emit step has to cast it back to the right type. When a cast is wrong, nothing catches it until run time. We want every command's worker and emit step to agree on a result type that the compiler checks. The files each command writes, and the order it writes them in, should stay as they are now.

In the draw command today, TDrawWorker::Process puts its output on the shared TItem. In grid mode it builds a std::make_shared<TCellPicture> and stores it in It.Extra. In file mode it writes the PNG bytes into It.Out and stores a shared std::string holding the file-safe structure name in It.Extra. The Emit lambda in RunDraw then picks a std::static_pointer_cast target depending on whether sheets exist. Nothing ties the cast to what the worker put there. Each record in file mode also pays for a heap-allocated control block just to carry a name.

The pass is becoming a template over the result type: TWorker<T>, TItem<T>, TPass<T>. A worker's output now lives under It.Result, in Out, Flag and Extra, and the input name moves to It.Result.Input. For draw I want a small aggregate TDrawn holding a std::unique_ptr<TCellPicture> Cell and a std::string Name. I considered a std::variant, since a worker only ever fills one of the two. But the grid flag is fixed for the whole pass, and Emit already branches on sheets, so a plain struct keeps both sides simple. Cell can become a unique_ptr because the item owns it outright and nothing shares it any more. Name becomes a plain string.

Other commands need the same move. Info gets a TRow alias and writes the row straight into It.Result.Extra rather than building and moving a shared vector. Convert and search use TWorker<> with the default result, and their It.Out and It.Flag become It.Result.Out and It.Result.Flag, including search's EmitsText. The records tests need a worker over std::string to exercise the templated pass. The Python bindings include the header under its new name, Ixo_records.h. I should check that TItem<TDrawn> stays movable now that a unique_ptr is inside it. The pass probably moves items between threads, and a copy anywhere would now fail to compile, which is better than a silent copy but has to be fixed.

As edge cases, a record that fails to parse presumably reaches Emit without Process having run. In grid mode Extra.Cell would then be null and the dereference in sheets->Add would crash. I need to confirm how the pass routes failed records to Emit, and whether the old code relied on the same thing. Tests should pin the pass itself. Results should come back in record order and match a sequential read: number, line, offset, parse outcome, result value and the requested text. Exceptions a worker throws, such as std::bad_alloc, EInOutError and a runtime_error, should be re-raised on the calling thread.